Several test files hide libcurl's elapsed time ("after 12 ms" or "after 1502 milliseconds") in golden output, each with its own slightly different pattern. Some patterns cover only "ms", so goldens can flake depending on which form libcurl uses. All tests should hide elapsed time the same way, covering both forms.

In the HTTP request test, `expectTranscript` first rewrites "port [0-9]+" to "port N". It then rewrites "after [0-9]+ m" to "after N m". That matches both "ms" and "milliseconds" only because it stops at the "m", which is loose and hard to read. Other tests differ. The C API, script host and control tests match only "after [0-9]+ ms". The transport test matches "(ms|milliseconds)". Every suite needs the same rule, so I am moving it into one shared test header next to the other small helpers that are copied between tests, such as the repeated-string builder and the "; " script splitter. The shared rule matches "after [0-9]+ (ms|milliseconds)" and writes back "after N $1", so the unit is kept.

In this file the port rewrite stays local, and only the elapsed-time step moves into the shared helper. The existing goldens should still compare equal. A test should check that both unit forms become N and that the unit word itself is left unchanged.